When a draw table is read, the summary and the preview say nothing about the guesses behind the reading. N may be only guessed because there are too few draws. Lines may hold more numbers than K, with the surplus quietly ignored. The number range may change partway through the file, which suggests the lottery's rules changed. The same draw may appear in other columns as well. Users should see these remarks in plain words so they can check or correct the reading before importing.

At present DrawTableSummary gives the columns, the order and the header count, then lists the refused lines and the warnings through AppendNotes. The TablePreview's present() builds its notes only from refused and warnings. The reader now records extra facts on DrawTable: guessedN, numbersInLines, an optional rangeChange, and otherColumns. None of these reach the user yet, so an N guessed from a handful of draws, or numbers dropped after the first K, would pass unseen. I want one function, ShapeRemarks, that turns these facts into Russian sentences. Both the summary and the preview can append it, so the two texts never drift apart. It returns nothing for an unusable table.

The edge cases come from the conditions. numbersInLines only matters when it exceeds shape.K. The range-change remark names the first line of the later part and both tops. From otherColumns I only mention spans whose K equals the chosen K, because those could hold the same kind of draw. Columns are reported 1-based, with an en dash when the span covers more than one column. Each remark ends with a newline so it sits cleanly before the notes. The function needs to be declared in the summary header for the preview to call it. A test should check that a usable table with each flag set produces the matching sentence. It should also check that the remark about a single other column has no dash, and that an unusable table yields an empty string.